The day-log parser's readDecimal carries its own copy of the sign-then-from_chars number reading that the decimal-format helper already does inside StringToDouble. The two can drift apart. Both should read numbers through one shared routine so that decimal comma and point behave identically everywhere.

readDecimal copies characters from the field into a local buffer and turns a comma into a point. It then handles an optional leading '+' or '-' itself and calls std::from_chars with chars_format::general. It returns 0.0 when nothing was consumed or the conversion reports invalid_argument, and otherwise the value with the sign applied. CDecimalFormat::StringToDouble holds the same sequence after its own ASCII normalisation. That is duplicated logic. A fix to one copy, such as out-of-range handling, would silently miss the other.

I'll split the tail of StringToDouble into a public static CDecimalFormat::ParseCNumber(std::string_view, bool *converted). StringToDouble will call it, and readDecimal will return ParseCNumber(std::string_view(buffer, length)). The header needs <string_view>. Exact parity with readDecimal's current failure checks on every input still needs a look. Tests should pin that "1,5" and "1.5" read alike in every interface language, along with signed values and a field with no number. To drive those tests I'll share one LanguageScope test helper instead of the per-file guard classes.